The reader refuses every encrypted PDF with "PDF file is encrypted". Many of these files open in qpdf with the empty user password, so the tool turns away files any ordinary viewer opens. An encrypted file that needs no password should open and be readable like any other file. A file that does need one should fail with a message that says a password is needed and how to give it (-password). The corpus test should check this against what qpdf reports for each file, not just count refusals.

Today the xref loader throws "PDF file is encrypted" whenever the trailer's /Encrypt is a reference or a dictionary. So the corpus test for encrypted files only checks that none open, and that the error is either that message or "PDF file was damaged". It tolerates up to two files that fail as damaged instead. Once the document tries the user password (or the empty one) through a security handler, that test has the wrong meaning. Encrypted files that need no password will open, and the others fail with "PDF file needs a password: give it with -password".

I don't want to hardcode which corpus files need a password. qpdf already decides that: `qpdf --requires-password` exits 0 when one is needed. So the test skips when qpdf is missing and asks qpdf about each file. If no password is needed, opening must succeed with no error. If one is needed, the error must be the needs-a-password message, except for a file that is damaged before its encryption can be read. That file still reports "PDF file was damaged".

For counts I pin the number that open to 17, so a regression that quietly refuses some of them shows up. I also allow at most one damaged file. This matches the stamping corpus test, which singles out issue-147.pdf as the damaged one. The header comment at the top of the file also has to change: encrypted files are no longer refused. They open as qpdf opens them.